Nothing checks that the pins file stays correct when several lanchat programs meet the same new peer keys at the same moment. We want a test that each new key is pinned "first" by exactly one program, so no key is recorded twice or lost.

The identity key test already starts several copies of the trust probe together. It picks a start time a moment from now, spawns QProcess probes, waits on each one and reads their output. PinBook has no such test, and I don't want to copy that block a second time. So I am moving the launch-and-collect logic into a shared helper, RunProbesAtOnce, in ProbesAtOnce.h. It takes a probe count and the arguments, with a START placeholder that is probably replaced by the shared start time, and it returns each probe's printed output, probably already trimmed. The identity test then shrinks to its own checks and drops the QDateTime include and the trimmed() call on the key. Whether the helper really trims, and how it handles timeouts, I still need to confirm.

For pins, I reset book_ so that the probes alone hold the file. Then four probes each pin the same 300 new keys, through a "pins" probe mode that still has to exist in the probe program. Each probe prints "first N", where N is how many keys it pinned first. The test asserts that every output starts with that prefix and that the N values sum to exactly kKeys. A sum below 300 would mean a lost pin, and a sum above 300 would mean a key pinned twice.